The push-bound heuristic still only reads a mailbox-style FastBoard. It finds stones by scanning each run downward from its bottom cell and reading the stone code at each index. The search is moving to a bit-plane board representation, so the bound needs to accept that representation directly and compute the same per-code stone lists from it. It should also avoid costly per-call conversion, because the bound is evaluated on every node.

Today operator() takes a FastBoard. It walks every run from run.bottom while FastBoard::isStone holds and appends runs_.number(index) to the stones_ bucket for that stone's code, counting per code in counts_. With a PlaneBoard the stone code is spread across bit planes: bit j of a cell's code lives in planes[j]. Stones can be found by ORing the planes that are in use, then iterating the set bits with first() and dropFirst(). The code for each stone is rebuilt by testing that bit in each plane. The number of planes in use follows from stoneCodes as bit_width. I clamp it to at least 1 so that planes[0] is always read and the OR starts from it. Mapping a bit back to a run cell number needs a table. I fill cellOfBit_ once in the constructor by looping over every col and row and taking Plane::bitOf(col,row) to runs_.number(FastBoard::index(col,row)). I do this rather than converting to FastBoard per call, which would cost a full board rebuild on every evaluation.

One difference is ordering. Stones now enter each bucket in bit order instead of run order top-down from the bottom. I still need to check that nothing downstream, such as splits_ memo keys or the pair and side tables, depends on insertion order. The header has to gain planes_ and cellOfBit_ with a size matching the plane bit count, along with the new signature. Callers must pass PlaneBoard. A test should compare the bound on equivalent FastBoard and PlaneBoard positions, including an empty board, a single stone, and codes that use the top plane.